When a folder holds a file whose name is not valid UTF-8, say "\xe6lyd.wav" in Latin-1, the save dialog of the audio export shows it as "�lyd.wav". If the user picks or types that name, the export writes to a name that does not match the real file. That creates a second file next to it, or overwrites a different file that really has that name. The export should instead refuse with a message saying the name is not UTF-8, ask for a name again, and leave both files untouched.

The dialog hands back a QString, and a name with bytes that are not UTF-8 only reaches it with U+FFFD in place of those bytes. The audio export then builds a path from that text and writes under it. The path never matches the file on disk, so the export quietly writes a new file, or replaces whatever sits under the replaced name. Filtering the dialog's listing or guessing the original bytes is no help, because once the text is decoded there is no way back. The only safe response is to treat a chosen name that contains U+FFFD as a name the program cannot address: show a Danish message with "ikke er UTF-8", then open the dialog again, as the file commands probably already do for other refusals. The check probably lives in shared file-name handling so saving text and exporting sound behave the same way. Whether that is engine/FileName is something I still need to look at.

In the test I need a file whose name is really non-UTF-8. QString paths cannot make one, so I use the support header NativeNames, for joining, writing and reading paths as raw bytes. The test writes "old" under "\xe6lyd.wav" and answers the dialog with the U+FFFD name. It expects exactly one message, then rejects the second dialog. It checks that the native file still reads "old" and that no U+FFFD file was created.